The image loader refuses a directory or a device passed with -f / --filename, printing "Error in opening file <name>" and exiting with code 1. Nothing checks that a named pipe or a Unix socket given as the image is refused the same way. A FIFO with no writer can hang the tool when it is opened or read, and a socket cannot be read as a firmware image at all. Both should be rejected promptly with the same message and exit code as the other non-regular files, and the option tests should cover them so a regression shows up.

The option tests are table driven. Each case gives the arguments with "{img}" expanded to the temporary image path, plus the expected exit code, console text and the commands the EC should have received. The "not a regular file" group has two cases: "." as a directory and /dev/null as a device. Both expect exit code 1 and "Error in opening file ...", with no size line. FIFOs and sockets are not covered. A FIFO is the risky one: if the loader opens it for reading before checking the file type, the open blocks until a writer appears, and the test would hang, not fail.

To test these I need real special files. I'll create them beside the image as "{img}.fifo" and "{img}.socket", so the existing Expand substitution gives their paths without changing the expansion code. A small RAII helper built in the test body after the image is written can call mkfifo, then bind and listen on an AF_UNIX stream socket at the second path. The destructor closes the descriptor, and the TempDir cleans up the files. I'll make the helper non-copyable so the socket is closed only once. I'll build it for every case, not only the two new ones, so the per-case table needs no new field. The extra files beside the image affect nothing else.

Edge cases: sun_path has a fixed size, and a temp dir path can be long, so I'll EXPECT that the path fits and copy at most sizeof sun_path minus one bytes so it stays terminated. Each setup call except socket gets an EXPECT so a failed mkfifo or bind is reported and not mistaken for a loader result.

The new cases pin down exit code 1 and the exact "Error in opening file {img}.fifo" / ".socket" text, with no size line. If the loader opens the file before checking its type, the FIFO case will hang. So the loader probably needs a look to confirm that it stats the path and rejects anything that is not a regular file before it opens it.